A hand-edited SETUP.GNM can hold a longitude or a time zone that the setup program DIALPREF would never accept, for example a time zone of 24 or 99999, or a longitude of 360 or 1E+30. Today the design programs read such values silently and go on to compute from them. They should stop at start instead, the same way they stop on a number too large for its item: show "Overflow" on the screen, exit with status 1, and print a line on standard error that names the file, its folder, the item, its line and its range. Values at the ends of the ranges must still be accepted.

Right now readSetupInto reads the longitude as a plain single, and it reads the time zone, the video card and the printer with readInt16 without checking any range. Nothing holds those values to what DIALPREF takes. The only way the file is named on standard error is the missing-file line. So a time zone of 24 passes straight into the sun computations, while 99999 fails inside readInt16 with a bare Overflow that does not say which item broke. I want one message form, "NAME: SETUP.GNM in folder D: the time zone, line 5, lies outside -23..23 (whole hours, West +)". It should cover both a readInt16 overflow and a value that lies out of range. That means rethrowing the reader's Overflow with the item named. It also means a separate check after reading, checkPlaceSettings. The latitude stays with the values dialogue.

The longitude check has to look at the packed degrees.minutes value and at its converted degrees through AngleConv, because the minutes part can push the converted value past 360. So 360 fails and -360 passes, and 359.59 passes. I expect -359.99 to fail because its minutes carry it below -360 degrees. The time zone accepts -23 and 23 and rejects 24 and -24. Reporting the problem as an Overflow keeps the stop path the same as for other bad numbers. The stderr line needs more than "file not found", so missingFileLine becomes endErrorLine, and runMain and the existing tests change with it.

The test runs through the menu entry of every design program with a table of cases. The out-of-range ones must give error "Overflow", status 1, the exact line on standard error, and "Overflow" on the screen. The boundary values and a normal place like -12.29 with zone -1 must reach the menu and show "Select ". The case 1E+30 matters because it is a finite float far outside any range.